The save-road test and the bad-picture road test each carry their own copy of the same mouse press, move and release sequence that marks a box on the picture. Keep one shared version so the simulated drag cannot drift between suites, and so new tests can reuse it.

Right now SaveRoadTest::Drag and BadPictureRoadTest::MarkBox hold the same four steps against form_->PicOrg. Each presses the left button at `from`. Each sends a QMouseEvent move to `to` with Qt::NoButton as the button and Qt::LeftButton held, using mapToGlobal for the global position. Each then releases at `to`. The move is sent by hand with QCoreApplication::sendEvent, probably because QTest::mouseMove does not carry the held button. That detail is easy to get wrong if a third test copies it.

I'll move the sequence into an inline DragOnPicture(QWidget*, QPoint, QPoint) in the shared OutputTest header, next to CloseSteps. That header then needs QCoreApplication, QMouseEvent and QTest. Both member helpers stay as one-line wrappers, so their call sites don't change. Taking the widget as a parameter, not the whole form, keeps the helper general. Event order and arguments stay exactly the same, so the existing box-marking assertions in both suites should pass unchanged. No new test is needed.